exFAT sources still go through the engine tools (fls and icat), so they cannot be read when they sit inside an image those tools do not open, such as a QCOW2 disk. exFAT should be recognised as a file system in its own right and scanned and recovered by its own route. Source paths with quotes, bars and line breaks must keep working on that route.

This test scans and recovers from a source whose path holds quotes, bars and line breaks. Today its exFAT case expects the "fls" route, because exFAT is listed as not recognised and falls through to the engine tools. Once exFAT gets its own reader, the volume list names the kind as ExFat and the scan should report an "exfat" route. The case has to expect that, or it fails on the route check even though recovery works. The comment above the test also needs to change. The odd path now reaches our own readers as well as fls and icat, and on NTFS icat serves the Recycle Bin and the fallback copies.

The scope case should keep /Projects/Apollo. That folder probably now resolves through the exFAT walk rather than fls, which still needs a look. The key edge case is that the path bytes must pass unchanged into the exFAT reader, and the test should pin that down. Other tests move with this. The end-to-end route table changes. Zero-byte files get skipped on exFAT just as on FAT32. The QCOW2 refusal stops being an error. The interrupt test needs a volume that icat still copies, so it moves to ext2.